A saved shot can only remember the LED wall as either the built-in look or a picture file at a path. The wall can now show other sources as well: a PDF slide deck, a video, or a shared screen or window. Recalling a shot should bring back which of these was showing, and for a deck the page it was on. Shot files saved by earlier versions, which hold only a picture path, must still load and behave as before. A damaged or unknown wall source or page in a file should be refused, not quietly guessed.

Today the shot codec reads and writes one wall field, `wallImage`, a path string. An empty path means the built-in wall and anything else means a picture. Nothing records that the file is a deck or a video, nor which page of a deck was up, and a screen share leaves no path at all. So it cannot be told apart from the built-in wall.

I'll give `Shot` a wall kind and a slide page. Both get written on every encode: the kind by name ("builtIn", "picture", "pdf", "video", "screen") and the page as a plain number. Names rather than enum integers keep the file readable and stable if the enum is reordered. On read, both keys are optional, because version-1 files lack them. When present they must be valid: a kind that is not a string or not a known name fails through `r.fail`, and so does a page that is not an integer between 1 and `kMaxSlidePage`. That matches how other damaged fields make the whole file be refused.

Old files set no kind, so the kind stays at its default, which is probably builtIn, while `wallImage` may still hold a picture path. Rather than rewrite the stored kind on read, I'll add `wallShows(shot)` to work out what the wall actually displays. Screen wins even with no path. An empty path means built-in. A path with kind builtIn means picture. Otherwise the stored kind applies. This keeps old shots meaning what they meant and lets decode/encode round-trip exactly what was stored. Callers that decide what to show should probably use `wallShows` instead of reading the field raw. The view model, with its new wall feeds, and the remote server will need a look for that.

Tests should cover a round trip of each kind, including a PDF with page 7. They should check that an old file with only a picture path reads as picture and one with an empty path reads as built-in with page 1. A file should be rejected for an unknown kind name, a numeric kind, page 0, or a fractional page.